Several stored-value tests are tied to internals rather than to the operations the application actually performs. One station test posts movements straight into the stored-value ledger. The card-replacement test checks the number returned by the replace call and reads the ledger balance directly. The recharge test snapshots amount columns to prove nothing changed on refusal. These tests break whenever the ledger's internals are reworked, even if behaviour is unchanged. I want them to drive recharges, sales and card replacement only through the public operations, and to check outcomes the business cares about. The scenarios they cover should stay the same.

Today the recharge test splits into two paths. When `RechargeBill::save` refuses, it compares the refusal and field to `outcome`. It then checks that five amount columns across all of `VipCzBill` still equal a dump taken before the attempt. On success it dumps the written row by `FInterID` and compares it to `outcome` plus a fixed tail of vip, owner, phone, type, biller, remark and period fields. The before-and-after dump is a roundabout way of saying "no bill was written". A row count says that more directly. The table holds one bill if `before` is not "0", plus one more if the save succeeded. So I can fold both paths into one comparison: the refusal-and-field string or the row dump on one side, and `outcome` or `outcome` plus the tail on the other. A single count check follows, using `(before != "0") + refusal.isEmpty()`. One edge case matters. If a refusal still wrote a row, the count catches it. If a refusal rewrote an existing row, the old snapshot would have caught that and the count will not. I accept that, because the save under test inserts bills rather than updating them.

The concurrency test that mixes refunds and sales counts successes with an atomic int. Both loops just add the boolean result: `refusalOf(...).isEmpty()` in one, and `salePays` in the other. That result promotes to an int on the atomic, so the behaviour is identical and the loops get shorter.

The two-station test is the real coupling. Each station opens a `db::Transaction`, builds a `StoredValueMovement` by hand, and calls `StoredValueLedger::post`. The first movement is a Recharge of 10000 cents and the rest are Payments of 110 cents. That bypasses everything a real station does. Instead, each station first saves a non-refund recharge of `Money::fromInt(100)` through `RechargeBill::save`. It then makes `each - 1` calls to `salePays` for 110 cents, with the loop running from 1 to below `each`. The number and size of movements per station stay the same. The assertions that follow the threads are not something I am changing, and they still need a look. They may assume rows land only in the ledger, or that every post succeeds. `salePays` returns a result that the new loop ignores, and going through the real entry points may add bill rows in other tables.

In the card-replacement test, the `moved` variable captures the return value of `CardReplacement::replace` and is asserted to be 4 on success and 0 otherwise. A count of moved rows is an implementation detail. `countsOn` already pins the effect on the old, new and bystander numbers. So I drop `moved` and call `replace` only for its refusal. I also drop the direct `StoredValueLedger::balance` check on the new number. That leaves the test asserting on the cards, bills and counts a user would see.

Whether `salePays`, the `bill` helper and `countsOn` already fit these uses needs checking in the rest of the file. The tests rely on `bill` taking an optional gift argument and on `salePays` returning something that adds cleanly to an int.

After this, the tests should still pin down four things: the exact written bill row or the exact refusal and field, the bill count, the combined count of successful refunds and sales under contention, and the card counts after replacement. None of that should depend on how the ledger stores movements.